Two places decide independently where a line ends: the duplicate-line removal and the line-start index kept by `LineBuffer`. Each has its own hand-written search for CR LF. If one is fixed or changed and the other is not, removing duplicates could split lines differently from how the buffer numbers them. The duplicate removal also carries batching and memory-prefetch machinery that makes it hard to read and to check. I want a single definition of "next line break" that both places share, and a plain, obviously correct duplicate-removal loop with unchanged results.

Right now `RemoveDuplicates` has a file-local `NextBreak`. It looks for the next `\r` with `indexOf`, accepts it only when a `\n` follows, and returns -1 when there is none or when the CR is the last character. `LineBuffer::IndexFrom` does the same job with its own loop. It walks `i + 1 < n`, pushes `i + 2` for every CR LF, and skips past the LF. The two agree today, but only because they happen to be written to agree. Nothing ties them together.

My fix is to make `NextBreak` a public static on `LineBuffer`, written with the class's `Cr` and `Lf` constants, and have both callers use it. `IndexFrom` then becomes a loop that starts at `NextBreak(text_, from)`, pushes `at + 2`, and continues from `at + 2`. I checked that this matches the old loop. A lone CR is skipped because `from` moves to `cr + 1`. For CR CR LF the break is found at the second CR. A trailing CR gives -1. The header comment should say plainly that this is the one scan for line breaks.

In `RemoveDuplicates`, the current code collects up to 16 lines into a `std::array` of `Pending` records. For each it computes the hash and calls `Prefetch`, then inserts the whole batch. That is why `KeptLines` exposes `Hash` and `Prefetch` and why `Insert` takes a precomputed hash. I am dropping all of it. `Insert` will compute `qHash(key, seed_)` itself, and the outer loop will handle one line at a time: find the break, compute `next` and the key length capped at `LineBuffer::MaxLineLength`, insert, memmove if kept, then advance. I am choosing the simple loop over keeping the batch structure and just swapping in the shared `NextBreak`. The batching only existed to overlap memory latency, and it makes the in-place compaction harder to reason about. With one line at a time, the invariant is simple: every unread line lies at or after `write`, so moving the current line forward can never overwrite one still to be read. I have not measured the prefetch benefit, so this is a readability trade, not a speed claim. If it matters, it can come back later around the shared function. The `<array>` include goes away.

Edge cases to keep in mind. The last line without a trailing CR LF must still be deduplicated, with `next` equal to `all.size()`. Its key runs to the end of the text. A final line that ends in a lone CR keeps that CR as part of its key. Keys longer than `MaxLineLength` are still compared by their prefix, as before. `Insert` is given `write` as the kept position, which is exactly where the line will sit after the memmove, so later comparisons read the right text.

Tests should pin down a few things. The first occurrence of each line is kept and order is preserved. A final line with and without a break is handled correctly. A lone CR and a lone LF inside a line do not split it. The CR CR LF case is handled. Long lines are treated as equal by their capped prefix. For `LineBuffer`, line starts after indexing should match those from the old loop on the same inputs, including text ending in a bare CR. Other callers of `LineBuffer` probably need a quick look in case any of them scans for CR LF by hand as well.